The real-time logging dialog has two problems. When it opens after the live view has stopped, the receiver is no longer open, so the dialog reports an error and is unusable. And on closing, it saves each message type's selection from whatever list it has. If a list never loaded, because the receiver refused to list that type or never answered, the user's saved selection is overwritten with an empty one. A type that did not load should keep its saved selection. Long status and progress text should also not push the dialog wider than the screen.

At construction, CRealTimeLogging takes the receiver from the holder and checks only `IsOpen()`. If the receiver is not open, it shows the holder's `Reply()` text, then disables the tabs and the start button. The live view closes the shared receiver when it stops for this dialog, so that check fails in the normal case. The dialog therefore has to open the receiver itself. It needs a connection for that, so RealTimeLoggingContext gains a `connection` pointer. The main frame fills it from the application state, and the tests fill it from the simulator's connection. The rinex conversion test builds the context by aggregate initialisation, so it must list the connection first. On failure, the status should show the receiver's own `GetReplyString()`, or "No receiver" when there is no receiver at all. The default button should also be disabled there, because it only makes sense with loaded lists.

The bigger issue is in `Exit()`. For each of the four types, it writes `SavedSelection(messagePage->Entries(t))` to the profile unconditionally. When a type's list is empty, this writes a selection the user never made. That happens if the receiver refuses to list the type, or if the whole batch times out and the dialog reports "Error reading MSG info.". The previous value, often "ALL" or a specific list, is lost for the next session.

I want to keep the values the constructor reads from the profile instead of holding them in a local array. I'll add an `m_savedSelections` member and bind the existing local name to it as a reference, so the rest of the constructor stays unchanged. In `Exit()`, a type writes its current selection only when its list actually loaded. Otherwise it writes back the value read at start.

To decide "loaded", I'll add `HasRows(int)` to CMessageRTL. It returns true if any entry has a non-empty `id`. I check ids rather than `entries.empty()` because the entries vector may hold rows without an id, which probably do not count as real messages. That needs a closer look at how the list is filled. A simpler alternative would be a flag set when the batch succeeds. But one batch covers all four types and a single type can be refused within it, so a per-type check on the actual rows is the right granularity. One edge case: if the constructor returns early because the open failed, the saved selections have already been read by then. They are read before the open attempt, so `Exit()` still has them to write back.

For the layout, status and progress text such as a long receiver reply should elide instead of widening the window. So both labels become CElidedLabel, and I'll call `FitToScreen(this, QSize(480, 640))` before the status text is set. The health label stays a plain QLabel.

The test should save ",PG," for KVS and "ALL" for CMR, then make the simulator hide "/msg/cmr". The statement runner then needs to fail `List` on hidden directories, so the refusal looks like a real one. After opening, `HasRows(0)` should be true and `HasRows(1)` false. Applying defaults and clicking "all" then exiting should change the KVS value but leave CMR at "ALL". A second pass withholds replies with a short timeout, expects the status "Error reading MSG info.", and checks that KVS, CMR and NMEA all keep their saved values after `Exit()`.